The local-server tests each carry their own sleep-and-check polling loop, copied with small differences into several test files. They wait on things that could be waited on directly: a server process ending, a killed client's objects being released, a message box appearing. Polling like this wastes time and depends on sleep intervals. It is also the usual cause of flaky timing. The wanted outcome is that each test waits on the real event where one exists, with the bound shared across tests. Polling should be kept only where nothing can signal.

This test file defines a local `Eventually` template. It checks a condition, sleeps 10ms, and fails after a limit that defaults to 15s. TearDown uses it to wait for `ProcessGone(lastServer_)`. The racing-activations test uses it to wait for `servers[0]` to go. The killed-client test uses it to wait for `live() == 1`, and each check there is a cross-process call. Other test files have near copies of this loop with different sleeps and defaults. So I want the shared helpers: `testsupport::WaitForProcessEnd` and `testsupport::PollUntil`, which I include via `testsupport/waits.h`.

The process waits are simple. I replace each with `WaitForProcessEnd(pid, 15s)` and keep the same bound. The killed-client case needs more thought. I could poll `live()` with `PollUntil`, but the count changes inside the server, and the server already has `g_lock` and `g_changed` around `g_objects`. So I add `WaitForLiveObjects(count, limitMs, reached)` to `ITestStrip`. It waits on the condition variable until `g_objects == count` or the limit passes, then reports the count as it stands. It returns S_OK even on timeout, so the test checks `reached` and does not treat the HRESULT as success.

The client side calls it through `CallByName` with two VT_I4 arguments. The file only has a `Long64` builder, so I add a `Long` helper next to it. The method also needs a dispatch entry: id 16, marked retval. On the server, the wait holds the server thread for up to 15000 ms. That is acceptable because the release triggered by the kill must be able to change `g_objects` while the call is waiting. I should probably check that the server's release path takes `g_lock` and notifies `g_changed`.

I use ASSERT on the call's HRESULT, so a broken dispatch stops the test there. I use EXPECT on `reached.lVal == 1`, so the test still pins down what it checked before: after the kill, only the test's own object stays alive. The other test files make the same switch. Where nothing can signal, such as the storyboard thread, they keep polling through `PollUntil`, and the storyboard's wait gets a short comment saying why.